A replacing file write today either syncs nothing or syncs both the file and its folder. A crash after a cheap write can leave a damaged file under its name. We need a middle setting that leaves the old or new file whole, and an explicit fast setting for paths that tolerate that risk.

Today `KvWriteFile` takes a `bool Durable` that defaults to false. It writes a temporary through `WriteTemporary(Path, Bytes, Durable)`, renames it over `Path` (unlinking the temporary if the rename fails), and calls `KvSyncFolderOf` only when `Durable` is set. So the default write never waits for the disk. On many file systems, a rename that reaches the disk before the data can leave an empty or partial file under the real name after a crash. That is worse than keeping the old file. `TPinFile::UpdateFile` passes its own `Durable` straight through, so a non-durable INI save carries that risk.

I'd replace the bool with a three-level `enum class` rather than add a second bool. Two flags would allow a folder sync without a file sync, which makes no sense. A scoped enum also won't accept a bool, so every caller that passes true or false stops compiling and has to be looked at.

The default becomes the file sync. Callers that pass nothing now pay for an fsync. Hot paths have to ask for the no-sync level by name, as the LPD control file for a received job does. `UpdateFile` maps false to the file level and true to the full level. `KvWriteFileDurably` keeps the full level, as before. Other callers of `KvWriteFile` still need a look.

Tests can't simulate a crash. They should check that each level leaves exactly the new bytes at `Path` and no temporary behind, and that a failed rename throws and removes the temporary.